When a user picks a printer in the analysis report window that was listed when the window opened but that the printing service no longer knows when they click the printer button, they should get one clear error that names the printer. It should not quietly fail or use some other printer.

The printer list in frmAnalise4f's Combo1 is filled when the window opens, but the printer is resolved by name only when cmdPrinter is clicked. A printer can vanish in between, or can be listed by enumeration without the printing service resolving it. That is what Printers::setFake with "Ghost printer" probably sets up. The existing checks just above cover a rejected choice with a Critical message and an empty currentPrinter. I still need to check whether the click handler tests the looked-up printer for validity, or only tests the name against the list it was given. If it only checks the list, a stale name probably gets through and fails later or without a word.

I would rather check at the point where the name is turned into a real printer than refresh the list when the window opens, because a refresh still cannot stop the printer vanishing before the click. The test should confirm that exactly one error is raised and that it contains the printer's name, so the user knows which printer is missing.